The serial side of the script engine still speaks the old port component's vocabulary: the link interface and everything calling it use capitalised method names copied from that component, and the tick length lives loose in the engine's scope rather than with the serial code. With the port itself now folded into the project's serial namespace under the usual naming, the engine's calls no longer match the surrounding style. The wanted outcome is that the engine's serial calls and tick conversions follow the project's conventions, with exactly the same behaviour on the wire.

The engine reaches the unit through a `UnitLink` pointer, `serial_`, and every call on it uses PascalCase names. `SendString` checks `GetOutBuffFree` before `PutString`. `SendCOMCmd_GetPrompt` calls `FlushInBuffer`, `PrepareWait`, `WaitForString` and then flushes both buffers. `awaitUploadPrompt` waits with `WaitForMultiString`. `keepReceived` and `QuavComPort1TriggerAvail` drain bytes with `GetBlock`. The tick-to-millisecond conversions use an unqualified `kTickMs`: in `kPciQuietPolls`, in the full-length wait for an empty prompt, in `limitMs`, and in the round-up that turns leftover milliseconds into ticks.

The need is consistency, not a fault. `SerialLink` now wraps `serial::ComPort` rather than `TQuavComPort`, and that port uses lower camelCase (`flushInBuffer`, `getCts`, `waitOutBuffEmpty` and so on). The interface and its wrappers, `SerialLink` and the `LinkWatch` decorator, are moving to the same style. `GetCTS` becomes `getCts`, `Baud` becomes `baud`, and `DriverQueueAhead` becomes `driverQueueAhead`. Once `UnitLink` itself is renamed, the old names in this file will no longer compile, so every call site here has to follow. The tick constant probably moves into the serial namespace alongside the port, which is why I qualify it as `serial::kTickMs` rather than leaving an unqualified name or adding a using-declaration. Qualifying it makes plain at each use that the unit is the serial driver's tick.

I considered keeping the old names on `UnitLink` as forwarding aliases so this file could stay untouched. I decided against it. Two spellings of one method invite mixed use, and the `override` markers on `SerialLink` and `LinkWatch` already catch any wrapper that misses the rename. A clean rename, checked by the compiler, is simpler. The engine's own entry points, such as `SendString`, `SendCOMCmd_GetPrompt`, `QueryUnit` and `QuavComPort1TriggerAvail`, are called from elsewhere and keep their names for now. This step is only about the link surface.

Behaviour must not move at all. The arithmetic stays the same, only requalified. That covers `kPromptQuietTicks * serial::kTickMs / kPciPollMs` for the PCI quiet polls, and the `std::max(limit, 0)` clamp before multiplying for the empty-prompt wait. It also covers the ceiling division `(leftMs + serial::kTickMs - 1) / serial::kTickMs`, which must keep rounding up so a short remainder still gets one tick of waiting. The order in `SendCOMCmd_GetPrompt` also matters and stays as it is: flush input, prepare the wait before sending so an early answer is kept, send, wait, keep received bytes if confirming an upload, flush input, await delivery, flush output. The buffer-space check in `SendString` stays a strict `>` against the text size.

Other code still needs a look. Anything that calls the renamed `UnitLink` methods needs updating, including any test doubles or fakes implementing `UnitLink`. So does anything else that refers to the unqualified `kTickMs`, or that includes the header forward-declaring `TQuavComPort`, which now declares `serial::ComPort`. The driver-queue and CTS calls used by the delivery wait probably live elsewhere in the engine and must be renamed there too. I also want to check that `LinkWatch` still counts failures on exactly the same calls: the flushes and puts, not the reads or waits.

A test should pin down that nothing observable changed. A fake link should record the sequence of calls made by `SendCOMCmd_GetPrompt` with and without an expected prompt, and during upload confirmation. The overflow message should still appear when free space is not larger than the text. The tick round-up in `awaitUploadPrompt` should request the same tick counts as before for remainders just above and at a tick boundary. Beyond that, a clean build with every `override` satisfied is the main guard.